When the program's standard output is a pipe and whoever reads it goes away partway through a batch run, the run still deletes the model's save (.sav) and coefficient (.flm) files that it normally removes at the end. It dies of the broken screen only afterwards, when the lines about those files finally get written. A run ended by any other signal keeps these files, so a vanished reader should do the same. The run should end at the screen, with SIGPIPE, before anything is deleted. Otherwise, piping the output into a reader that quits early silently loses results.

In a batch run with KEEPOUT set to 'N', removeUnkeptOutputs removes the extensions that deletedExtensions lists for the model's BASENAME. It returns early when the run is not batch, keeps its outputs, or has no base name. The lines announcing the save and coefficient files are by then only in the screen unit's buffer. They reach the descriptor later, probably at a later flush or at exit, so a closed pipe is only noticed after the files are gone. My fix is to call ctx.units.flushScreen() at the top of removeUnkeptOutputs, after the early return. With SIGPIPE at its default action, the flush kills the run before any removal, which matches what other signals leave behind. I prefer this to ignoring SIGPIPE and checking write errors, which would change how the run ends. I also prefer it to making the screen unbuffered everywhere, which costs far more than one flush at the single point where order matters.

The test needs stdout to be a FIFO whose reader the test controls. The reader is opened O_RDONLY|O_NONBLOCK before the program starts, so the program's open of the pipe does not block. The test drains the pipe while waiting, so the program never stalls on a full pipe. The test process, or whatever launched it, may have SIGPIPE ignored, and that disposition would be inherited. So the child must reset SIGPIPE to SIG_DFL before exec.

That means TracedProgram needs an optional setup callback, run in the child before PTRACE_TRACEME and able to abort the start when it fails. The test should hold the run once 1hel00.sav and 1hel00.flm both exist, then drain and close the reader and release the run. It should then check that the status is a signal, specifically SIGPIPE, and that both files are still regular files. It should skip when tracing is refused.